The value boxes of the main window pass every key press to the calculator as a number, such as 13 for Enter or 27 for Escape, and leave the calculator to work out what the typing means. Escape should put back the value the box showed when it took the focus, or the last value the calculator showed in it. Enter, or the box's Enter button, should commit the typing. When the calculator shows a new value, undo in the box should no longer bring back the typing that led to it. Pending typing needs to stay in the box until it is committed.

Today `ValueBox::keyPressEvent` clears the click flags and turns the Qt key into a code with `keyCodeOf`. It emits `keyDown(code)` before the line edit acts on the key. When the code is `kEnterKey` it accepts the event and stops there. Every other key, Escape included, goes on to `QLineEdit`. The window forwards each code to `calculator_.onValueKey`, so the core has to read numeric key codes and keep track of what a box held before the user started typing. That puts line-edit behaviour in the wrong place. It also keeps a key table here whose only purpose is to imitate codes the core expects.

I want the box to keep the committed text itself. `showValue` records the text the calculator gives and sets it with signals blocked. If the text is already the same and there is no undo or redo history, it skips `setText`. Otherwise it calls `setText` even when the text is unchanged, because that is what drops the old typing from the undo stack. `beginEdit` records the current text and selects it. The window probably needs to call it when a box takes the focus; I still have to check how `onFocusChanged` does that.

Escape restores the committed text with signals blocked, reselects the text and emits `escaped`. It then still hands the event to `QLineEdit`, so the window sees Escape as before. Escape does not emit `keyTyped`. Enter does emit `keyTyped`, then `enterPressed`, and is accepted so the line edit does not act on it. I could keep `keyCodeOf` and let the calculator go on reading codes, but three meaningful signals are plainly enough.

With `keyCodeOf` and `kEnterKey` gone, the `core/calculator.h` include can go as well. The header needs the new members and signals. `MainWindow` needs to show and hide the Enter button and commit through the new signals. The model list must commit any pending edit before it changes the model.

Tests should pin down four things. Escape restores the committed text and emits `escaped` but not `keyTyped`. `showValue` emits no `textChanged` and leaves undo unavailable. Enter inserts nothing and emits `enterPressed`. `holdsTyping` reports correctly.